The symmetry analysis writes a report of directional and fluctuating asymmetry but draws nothing, while the other shape analyses (disparity, CVA, PLS) already give shape-change pictures in the GUI and as --plots files. Users want two symmetry pictures. One shows the directional asymmetry, the mean shape against the mean plus the side difference, and its title names which side is subtracted from which. The other shows fluctuating asymmetry along the first axis of the individual x side differences, with the percentage of variation that axis holds. The CVA shape-change title should also be reworded more briefly.

Right now `analysis_pictures` collects titled pictures from disparity, CVA and PLS figures, and symmetry adds nothing. The symmetry side will produce a figure with `directional` and `fluctuating` shape pairs, a `sides` string ("side 1 minus side 2" for matching designs, "original minus reflection" for object designs), and `fluctuating_percent`. This file turns that figure into entries the rest of the pipeline can render. `with_factor_names` is applied to every title in the same loop, so the titles only need to follow the existing pattern.

I'm adding `add_symmetry_pictures` next to the CVA and PLS helpers. It pushes two magnifiable entries that reuse `figure_shapes_scene`, so they get the same links, magnification and layout as the other shape-change pictures. I'm not writing a new scene type. The first is "symmetry-directional", with the sides string inserted in its title and the labels "Mean shape" and "Plus the difference". The second is "symmetry-fluctuating", with the percentage formatted to one decimal and the labels "Mean shape" and "Highest score". In `analysis_pictures` it is called only when `figures.symmetry` is present, after PLS. For consistency I'm also shortening the CVA shape-change title to "shape change along CV1 of G1, to its highest score" and reflowing that push_back.

There are edge cases. When the differences have no variance, the figure's fluctuating pair has `to == from` and the percent stays at its default. The picture then draws two identical shapes, which seems acceptable. The literal "%" after the %1 argument inside QString::arg needs care: "(%1%)" has no digit after the second %, so Qt probably leaves it alone, but I should confirm the rendered title. Capturing `sides` in the directional lambda is unnecessary but harmless.

Tests should check several things. The directional difference's norm should match the report's Procrustes length. The sides string should read "side 1 minus side 2" on the mosquito data. The fluctuating change should be non-zero with a percent in (0, 100]. Both pairs should start from the same mean. The batch --plots case should write "symmetry-directional" and "symmetry-fluctuating" files, with the directional title carrying "(not magnified)". The symmetry figure should also be added to the every-figure fixture so generic rendering checks cover it.